The settings dialogs each hardcode their combo box texts inline: the alarm dialog's mode, polarity, display and return lists, and the OFF/ON pairs repeated across the alarm, AGC, title and video-loss dialogs. The texts should come from one shared place in core, so the lists cannot drift apart between dialogs, and so code that does not depend on win32 can read and test them.

Today the alarm dialog's on_init passes initializer lists straight to insert_combo_entries: "Internal"/"External" for IDC_ALARM_MODE, "Make "/"Break" for polarity, and the same OFF/ON pair for both display and return. The identical pair also appears literally in the AGC, title and video-loss dialogs. Spacing varies by list ("Make " with a trailing space, " ON" with a leading one). The date/time dialog's display pair is "OFF"/"ON " instead, and the other-settings button lock uses "OFF "/"ON  ". So the shared entries must reproduce each text exactly, and those variants need their own tables rather than being folded into the shared OFF/ON one. The combo index is what select_combo_entry uses against record fields like alarm_display, so entry order must stay exactly as it is.

I'll include the core combo_entries header and pass alarm_mode_entries, alarm_polarity_entries and off_on_entries through the new insert_combo_entries overload that takes a ComboEntries. I'm keeping the initializer-list overload for callers not yet migrated. A core test should pin the count, order and exact text, spaces included, of each table.